Closing the main window does not end the application while tool dialogs or other top-level windows are still open, so the process keeps running with no main window. Closing the main window should quit the program. Also, if the main window was never shown, its placeholder geometry should not overwrite the saved window state.

Right now closeEvent calls saveWindowState and accepts the event, and nothing more. Qt only quits once the last window closes, so an open tool dialog keeps the program alive. I want the main window's close to end the run. I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot rather than calling quit directly or exiting. That lets the close finish first and the event loop unwind normally. Tests build a MainWindow without a plugin manager, and there nothing should quit, so I only schedule the quit when ExtensionSystem::PluginManager::instance() is non-null. That means including the plugin manager header and QTimer.

Separately, saveWindowState writes geometry even for a window that never appeared, which clobbers good saved state. I'll set an m_wasShown flag in a showEvent override, declare both in the header, and return early from saveWindowState when the flag is false. Tests should check two things. A never-shown window leaves the settings database untouched. Closing without a manager does not quit the application.